Saving the destination page of a scheduled object writes back every setting on the form, even ones the user never touched. Values the form only approximates, such as message line breaks, address lists, the port or the file name, come back normalised. A masked password depends on a separate check. Saving with server defaults still selected empties and rebuilds the destination, and the default location resets a cleanup flag that its form never shows. A save should change only what the user actually edited and leave every other stored setting exactly as it was.

Today `HandleSetDestination` sets the cleanup flag, then calls `put_Name(progId)` unconditionally once a kind is found. If the posted `server_default` is not "true", it copies the stored settings into the plug-in when the kind stays. It then writes every posted field into the plug-in: for FTP the server, port, user, account, the password unless it is the mask, and the destination files; for disk the user, password and files; for SMTP the sender, subject, message, To and CC, and it rebuilds the attachments. At the end, server defaults mean `Clear()` plus a fresh name; otherwise the plug-in is copied back, and with no kind the name is cleared. The result is that an untouched form still rewrites the destination with whatever the browser sent. Only the SMTP message has a patch, `KeepStoredLineBreaks`, for one symptom of this.

The cause is that the handler never knows what the form drew. The settings reader that builds the page's values lives with the page drawing and is not shared. I want a shared reader of the stored destination, giving what the form showed: the server-default state, the texts, the port, the masked password, the directory and file name, and the attachment state. The handler calls it only when the kind stays. If the kind changes, the form drew empty fields, so everything is written. The same holds when the form drew server defaults, because the destination does not hold those settings yet. Otherwise each field is written only when the shared form-field comparison says it was not sent back unchanged. That comparison knows whether a field was drawn as a line or as a text area, so the message's line-break special case becomes one ordinary case of it. If reading the stored settings fails, the handler shows the error message page.

Some pieces are grouped. The destination files are rewritten when the file-name type, the directory, or the specified name (only when the type is "specified") differs. The SMTP attachments are rebuilt when attaching is toggled, when the attachment name changed, or when everything is being written. To and CC are each handled on their own. The password is written only when it changed and is not the mask. The port is parsed and range-checked only when it changed, so an untouched port that somehow fails to parse no longer blocks the save. Fetching each list follows one pattern: a null list counts as `E_FAIL`, and the resulting `hr` goes to `ShowFailure`.

Server defaults move inside the kind branch. The handler clears and renames only when the form did not already draw this kind's defaults. It then releases the plug-in so the final `CopyFromPlugin` is skipped. The name is written through the change-aware text put, so an unchanged name is not rewritten. With no kind, the empty name is put the same way. For cleanup, the default location shows no checkbox, so when the posted word is "fexo" and the stored name is empty, the flag stays as it is.

Other work goes with this. The old change-only helpers header gives way to `formfields.h`. The stored-settings reader leaves the drawing file so both sides share it. `SetManagedOptions` probably now needs the info store to read the drawn managed settings. The notification handler gets the same treatment of reading what was drawn.

Tests should pin down several cases. An untouched FTP, disk and SMTP form leaves the stored values byte-for-byte intact, including a multi-line message and a masked password. Changing one field writes only that field. Switching kind writes all fields. Saving server defaults twice does not clear the second time. The default location keeps its cleanup flag. An invalid port is reported only when the port was edited.